Dialogs built on this toolbox ignore the keyboard conventions users expect: pressing Return or Enter does not press the window's default button, and Escape does not press its cancel button. Clicking the same list column twice does not reverse the sort; it always sorts increasing. Nothing records which column a list was sorted by or in which direction, and sliders cannot be given tick marks. The display side therefore cannot draw sort indicators, the default-button ring or ticks. Please make these keys work, make repeated sorting flip direction, and make the sort state, default and cancel buttons, and slider tick marks readable.

Today `PressKey` sends the raw key-down to the focus target. It then returns early unless the key is Tab and the window is still valid. Tab is the only key with a fallback, which moves focus round the edit fields. `SetWindowDefaultButton` and `SetWindowCancelButton` store the buttons in `Model().buttons`, keyed by window id. Nothing ever reads them back, so they have no effect on keys or on drawing. `SortDataBrowser` stable-sorts with the compare callback, always in increasing order, and keeps no record of what it did.

For the keys, I first check that the window is still valid. The event handler may have closed it. Only then do I branch: Return, Enter and Escape get their own fallback, and Tab keeps its existing path. The fallback fires only when the send returned `kEventNotHandledErr`, so a handler that consumes Return, such as a multi-line field, still wins. Escape picks the cancel button and the other two pick the default button. I require the button and every control above it, walking up with `GetSuperControl`, to be visible and active. A hidden tab pane or a disabled group should not leave a live shortcut behind. I press the button with `HitControl` rather than sending a command myself. That way the key probably goes through the same path as a click, including auto-toggle and whatever the button's handlers do. If no button qualifies, the original status comes back unchanged.

Reading the buttons back needs care, because the stored `ControlRef` can outlive its control. `GetWindowDefaultButton` and `GetWindowCancelButton` therefore return an empty ref unless the control is still valid and still owned by that window. This keeps `PressKey` and the view description from acting on a stale button. The view code will compare each control with the window's default button to set `defaultButton`, so it relies on this filtering too.

For sorting, I add `sortProperty` and `sortDecreasing` to `ListData`. A sort is decreasing only when the property equals the last one sorted and that sort was increasing. A new column starts increasing, and each further click on the same column flips the direction. I reverse the order by swapping the arguments to the compare callback, not by reversing the sorted vector. The sort stays a `stable_sort`, so items that compare equal keep their existing relative order in both directions. The compare callback is user code and could dispose the control, so I look up the extras again afterwards. Items and sort state are stored only if the control still exists. `GetDataBrowserSortProperty` reports 0 and not decreasing for a list never sorted or an invalid control, which matches the view's "0 for none".

Tick marks are stored per control in `Extras`. Negative counts are clamped to 0, and an invalid control reads back as 0. The model only holds the number; drawing the ticks belongs to the backend through the control view. The header comments need updating to describe the key behaviour, the alternating sort and the new accessors. The view describer and `ControlView` also need the new fields so a changed sort or default button triggers a redraw.

Tests should cover these cases:
- Return with a visible, active default button hits it, and Escape hits the cancel button.
- A handler that consumes the key stops the fallback.
- A hidden or inactive enclosing control blocks it.
- A disposed or foreign button reads back as empty.
- Sorting one column three times goes increasing, decreasing, increasing, and switching columns resets to increasing.
- Equal items keep their order in both directions.
- A negative tick count reads back as 0.